The logger's system report only approximates its facts. It prints the build's compiled-in version for every module, gives bare locale codes like "de_DE" where language names belong, and uses a local copy of the log-folder rule. Now that version records, language names and user folders exist, the report should use them. The test should check the exact version and language lines, not just their prefixes.

The log-environment helpers still carry three temporary seams. ModuleVersionText ignores its module and returns ARV_BUILD_VERSION. The language helpers cut LANG-style values (from /etc/default/locale or /etc/locale.conf, or from LC_ALL, LC_MESSAGES and LANG) down to a locale code. DefaultLogFolder repeats the XDG_DATA_HOME / ~/.local/share rule by hand. ProgramFilePath reads /proc/self/exe itself. I will send each of these through the shared pieces instead: TVersionInfo(module).FileVersion(), LanguageName on the system and user default language ids, platform::AppDataFolder() for the log folder, and platform::ExecutablePath(). ProgramFilePath goes away, so its callers in the log constructor, LogSystemReport and CurrentLibraryPath have to switch to ExecutablePath. Any other callers still need a look.

In the logger test, prefix checks would pass whatever the version text was. So I will build the expected version line from the test binary's own version record and assert that it is not empty, because an empty record would let "Version " match trivially. The language lines should equal "System default language : " or "User default language : " followed by the name that LanguageName returns for the default ids.